Listing a large folder is slower than it needs to be. The writability check runs once for every item, and each time it asks the system for the effective user and group ids again. Those ids never change while the program runs. Folder listing should not pay this repeated per-item cost.

ModeWritable is called once per item of a folder. Today it calls ::geteuid() on entry, and ::getegid() when the owner does not match. With that, a single item can cost two system calls on top of the stat. Next to the stat, that overhead is noticeable. The process never switches its effective ids, and SupplementaryGroups() is probably already cached on the same assumption. So the ids can be read once and kept in function-local statics. C++ guarantees thread-safe one-time initialisation of those. I would rather keep the values inside this function than add a global or pass them in from callers, so the signature stays the same. I also add a short comment recording that the caching relies on the ids never changing.

The logic does not change. Root still passes everything; the owner, group-or-supplementary-group and other branches still test S_IWUSR, S_IWGRP and S_IWOTH in the same order. The one edge case is code that changes its effective uid or gid after the first call. That code would now get stale answers, so I should check that nothing in the project does this. A test should cover owner, group, supplementary-group and other modes against the current ids. It should also confirm that repeated calls return the same results.